While the player is arranging tiles, pressing the plain C or V key should type that letter into the word being built, the same as any other letter. A comment in the arrangement test claims this, but the test types only other letters, so nothing confirms it. This matters because C and V may also serve as shortcuts elsewhere.

The existing arrangement test starts a game with Ctrl+N and Ctrl+J, draws RUEMAISON, then types "mai" and expects MAIRUESON. A comment above that typing says C and V type letters, but none of the typed letters is C or V, so that claim goes unchecked. C and V are probably bound to something else, perhaps Ctrl+C and Ctrl+V or a plain-key action I still need to look up. If so, the key handling could swallow them while tiles are being arranged. I could change the draw in the existing test, but its later assertions (MAISONRUE after the round, and the message text) depend on RUEMAISON. So I will drop the misleading comment and write a separate, focused test.

The new test starts the game through the NouvellePartie and NouveauJeu buttons, draws SAVONCUIR, and sends Qt::Key_C, Qt::Key_A and Qt::Key_V as bare key events with Touche rather than through Taper. That way the test sees the exact unmodified key codes a shortcut could catch. Each of C, A and V appears once in the draw, and the A between them checks that the sequence is not broken after C. The test asserts that the letters become CAVSONUIR and that MotMarque() returns CAV. If it fails, the key handling for C and V during arrangement needs fixing too.